The user-facing texts are spread out. Some live as private helpers inside individual source files, and the "no rows for the period" text is reached through PeriodCommands even from the batch export. Each layer (config, data, forms) should own its messages in one place. Callers like the batch export should then get a text without depending on command classes, and tests can compare against the same source.

Right now the batch export in BatchExport::run reports an empty period by asking PeriodCommands::noRowsMessage() for the text. It reports a failed connection through an unqualified messages::conexaoFalhou(). PeriodCommands itself keeps its prompts in an anonymous namespace. The main form does the same for its status texts. I want the data layer's texts gathered under data::messages, so the empty-period text becomes data::messages::semRegistros(), and noRowsMessage goes away.

That creates two namespaces named messages, config's and data's. So in this file I qualify the connection text as config::messages::conexaoFalhou() to keep it unambiguous, and I include data/Messages.h. I am keeping the include of PeriodCommands.h, because the file probably still uses PeriodCommands for the selection query; I still need to confirm that. Other callers of noRowsMessage must switch too, including the test that matches the prompt text. A test should check that the batch run with no rows raises BatchError::NoRows carrying the same text the form shows.